The screenshot run does not log anyone in, because the superuser login is still an empty placeholder, so windows are not drawn as the superuser sees them. Windows that read or write cfg.ini would also touch the installation's real configuration. Screenshots should show the superuser's view and leave the real configuration alone.

Right now loginSuperuser is an empty function with a comment saying it gets filled in once an operator class exists. That class is now available through session/Operator.h, so I can make CurrentOperator load the "sa" login. Windows such as the operators and rights dialog probably check rights (it calls CheckRight), so without a logged-in superuser they may refuse to open or show less. I need to confirm that LoadOperator finds "sa" in the freshly created demo database and does not need anything beyond the schema and sample data.

The screenshot run already makes a QTemporaryDir and builds demo.mdb inside it. I point the cfg.ini path at a file in that same directory through SetCfgIniPath from config/IniFile.h. This happens before the database is created and before any window is built, so nothing can read the real file first. When the run ends, the temporary directory is removed, so nothing is left behind. A test should check that a screenshot run leaves the installation's cfg.ini untouched, and that the current operator is "sa" once loginSuperuser has run.